The inventory benchmark tool can generate, parse, insert, import, list and search, but it cannot just prepare an empty application directory with the account and the "bench" vault. A script driving the whole scale benchmark from the command line needs that as a separate step, so it can set up a directory and then run its own steps against it. Add a `setup DIR` mode that does only that and appears in the usage text. The existing list and search modes must keep working as the inventory item query's calling form changes.

Today `main` handles the modes generate, parse, insert, import, list and search, and anything else prints the usage line. Only insert and import create a vault in a fresh DIR, and they always go on to load data. A driver that wants to prepare the directory first, perhaps with earlier inventories in place so the import's new index-dropping choice sees other items, has no way to get the bare account and vault. `benchVault` already builds them, so the new mode calls it with `argv[2]` when `argc == 3` and turns its boolean result into exit code 0 or 1. I add it to the usage string and to the header comment, along with a note that a Python script under bench runs the full benchmark through these commands. Whether `benchVault` behaves well on a directory that already holds a vault still needs a look. The comment keeps saying DIR should be fresh.

The other need comes from `Inventory::items`, which is moving from five positional arguments to one options struct with designated fields. `list` passes an empty search, true, `&dir`, `std::nullopt` and 0, so it becomes `{.dir = &dir}`. `search` passes "needle", true, nullptr, `std::nullopt` and 0, so it becomes `{.search = "needle"}`. Both only stay equivalent if the struct defaults to an empty search, `withLocal` true, no directory, no sort and offset 0. I need to confirm that against the struct before relying on it. The test file's calls already lean on those defaults.

For checking, running setup on a fresh directory should exit 0 and leave the "bench" vault there. List and search should report the same counts as before, and a malformed setup call should still print the usage line.